Double-clicking a jump gate that has no partner should tell the player once that it leads nowhere and leave them in the current system. Today the double-click on an unpaired gate probably reports this more than once, cluttering the message log.

The existing map test checks that a paired gate leads to the system at its other end and that an unpaired one leads nowhere. It does not check how many messages a click followed by a double-click on the unpaired gate produces. A double-click usually arrives after a plain click on the same spot. So the "leads nowhere" report may come out once from the click path and again from the double-click path, or twice within the double-click handling. I still need to look at how the screen mouse events reach the gate handler before I decide where to stop the repeat. I will keep the rule in one place rather than suppressing messages in the log view.

The test should enter system 0 and scroll the main view by 40 and 50 so the unpaired gate at (81, 81) sits at (41, 31). It should click there, run the script, and record the message count. Then it should double-click and run the script again. Measuring from after the click isolates the double-click, which must add exactly one message. The test should also check that g_pSelSystem is still SystemAt(0), so a gate to nowhere never moves the player.